On a first run of the scope, with no stored period or channel choice in the ini file, captures do not show up properly. The period starts out empty or zero. A single shot may leave its trace drawn off-screen or over only a few samples. A roll's first frames keep the axis ranges of the last capture, or have no range at all, so the traces look like flat stripes. Channels that are not ticked still show an axis during the roll. A fresh install should capture and draw sensibly with the shipped settings.

Today ReadScopeIni reads "cyclecount" from NewScopeChannel with a fallback of 0. So on a first run the period count, and the period edit, start at zero, and it is unclear whether a capture can run at all. I want a shipped default period count that the panel shows. 30 drive ticks is above the roll minimum of every layout at 16 kHz on the default line, so it serves as that default. It lives next to ReadScopeIni as a named constant so the test can compare the edit's text against it.

Drawing has several separate causes. In CVScope::SetXWindowByDivision, m_nXLast is computed from whatever m_nXFirst already holds. A window left by a roll, or from an empty view, can start below zero or at or past the new sample count, and then the capture falls outside the view. The simplest fix is to reset m_nXFirst to 0 whenever it lies outside the capture. I prefer that to chasing every caller that leaves it stale. A roll has no "Auto" of its own, so CScopeControl::StartRoll should clear a "scaled" flag. OnRollFrame then autoscales every channel that has samples on the first decoded frame and sets the flag, so later frames keep the user's ranges. I don't want to autoscale on every frame, because the axes would jump about. Undecoded frames must not consume the flag.

For visibility, CDlgSocpeParam::OnStartResult in roll mode can set each view channel's m_bVisible from its tick box, using GetViewChannel(TraceOfChannel(k)). That hides both the trace and the axis for an unticked source. Separately, OnMouseMove's repaint() becomes update(), so cursor drags paint once per move.

The test opens the page on a clean ini and checks that the period edit shows kDefaultPeriodCount. It then takes a single shot on channel 1 and checks several things: the capture has samples, the view spans at least 100 samples and overlaps the capture, and m_dMin < m_dMax. Next it picks a source for channel 2 without ticking it and starts a roll. It waits until the roll is running with between 64 and 1000 samples on trace 0, which shows the single shot's data is gone. It asserts that the first frame's samples lie within the autoscaled range and that traces 1 to 3 are invisible.